Saving and reopening a task file loses things. If a result is copied into the memory, a matrix cell or the formula, only its rounded display text is kept, so the reopened file computes with slightly different numbers. Saving in the middle of an exercise is worse. The exercise is dropped, and the file either reopens as a plain task or cannot be opened at all, because the reader rejects any exercise. A saved file should bring back the exact values behind copied results. It should reopen an exercise as an exercise, with the task locked and the answers typed so far in place, and without the solution stored in the file.

Right now Erfasse keeps only the text of each matrix cell, each memory row and the formula. Wende writes those texts back with SetCell and lets K_ZeileBerechnen, G_ZeileBerechnen and the matrix solve parse them again. A pasted result shows rounded text, but the form holds a full ZKZahl behind it (Zellwert, and Zustand.Formelteile for pieces of the formula). That value is never written out, so a round trip changes the numbers. For exercises, Erfasse only sets matrixErgebnisGezeigt to false, so the answers in KxWerte_StringGrid are lost. The reader also refuses any non-null "uebung", so no file can record one.

For the values, I plan to store a lossless text next to each text and keep "" when there is no value. That means a zellwerte entry per matrix cell, wert on each memory row, and formelteile as position, length and value. GenauerText and LiesGenauenText in complex/ZKGenau.h already do the conversion, so Genau and AusGenau are two small helpers. On restore I use SetzeText instead of SetCell, so the value goes back behind the text. For the memory row the value is taken from whichever grid was the typed side. The formula's parts are fixed up by Formelteile.Setze on the ANSI text after SetzeTextUeberGrenze. Positions are counted in bytes, one per UTF-16 unit, so they match NachAnsi of the edit's text. A part whose value cannot be read is dropped rather than failing the open. The reader side, which validates "wert" and the formula parts, belongs with this work.

For exercises I store only the answers, not the solution, so the file does not give the solution away. That means opening has to solve the task again. LoeseUebung builds the matrix the way "=" would. It prefers the exact cell value and otherwise parses the cell text with LiesZKZahl. It then runs GleichungsLoeser and returns X1..Xn with index 0 unused, which is the shape StelleUebung expects. Because solving can fail (a cell holding no number, or no unique solution), Oeffne tries it before calling Wende. On failure it shows a message naming the reason, and the file is not opened. I prefer that to opening it as a plain task, which would quietly turn an exercise into something else. Wende solves once more rather than passing the solution through; the cost is small and it keeps Wende usable on its own.

Wende must also clear what is in view first. It unchecks Uebung_CheckBox, runs Uebung_CheckBoxClick and resets Zustand.Werte. Otherwise an exercise left over from before would survive a plain file, or values from the old cells would sit behind the new texts. For an exercise it then checks the box, runs the click handler, calls StelleUebung, and fills the answer grid for rows up to the dimension. When saving, the rows come from the size of UebungsLoesung minus one, capped at kMaxDimension.

There are edge cases to watch. A file with an exercise but a singular matrix must be refused, and the open must leave the form untouched. Answer rows beyond n stay empty. A cell that has text but no stored value falls back to parsing. An empty value string means no value, not zero.

Tests should pin down that copied values in memory, matrix and formula come back bit for bit and that the formula's result label matches. An exercise should reopen locked, with the answers in place and Berechnen disabled. Checking should score against the recomputed solution, the file should count as unchanged after opening, and a following Neu should end the exercise.